Several source and test files have lines that run past the project's column limit, for example the `AddMethod` call that builds the `Summe` function in the class-model test. Lines should be wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must stay the same.

In the `ClassModel` test, the statement that creates `sum` through `AddMethod(c, "Summe", TMethodKind::Function, ...)` sits on one long line. It is probably too long for the configured width, and the other files touched here have the same kind of overlong calls, declarations and conditions. Nothing is broken functionally; only the layout is off. The fix is to break the statement after the assignment and indent the call by four spaces as a continuation line. I am not regrouping the arguments or adding a helper, because the aim is to match what the formatter would emit, not to restyle anything.

The other files need the same kind of wrapping. Argument lists break after a comma, long boolean expressions break after `&&`, and trailing member accesses move to continuation lines. The tokens stay the same, so every test, including the `MethodSignature(1)` expectation on `sum`, should pass unchanged. A formatter run in check mode over the tree should report no further differences.